The command-line converter cannot write its text to standard output; it always writes an output file. Also, a bad Other delimiter is reported only once conversion starts, not when the options are checked. `-o -` should stream the converted text to standard output, and a multi-character or empty Other delimiter should be refused as a usage error before any input is read.

Today the settings header gives `ConversionSettings` only `Delimiter()` and `Problem()`. That method checks the Other delimiter's length and its forbidden characters against the stored `otherDelimiter`, all in one body. The CLI rework checks every option up front into a `ConvertRequest`, and it needs the length rule on the raw `--other-delimiter` text before any settings object exists. So I pull that rule into a static `OtherDelimiterLengthProblem(std::string_view)` and have `Problem()` call it when the choice is `kOther`. That keeps one message text, not a second copy in the CLI. The length check must still run first, because the digit and quote check reads `otherDelimiter[0]`.

For `-o -` I add a `toStandardOutput` flag to the settings. `ConvertFile` then uses `UseStandardOutput()` instead of `Create(output)`, and it skips `SplitOutputFile`, because there is no file to split. Tests should cover empty and two-character Other texts, a valid single character, and that split is ignored when writing to standard output.